The line-break trimmer in the line-text helpers only works in place on an owned std::string, and it erases from the front. A caller that splits a read buffer into lines has to copy each line into a string before trimming it, even when the line is plain ASCII and would otherwise be handed over untouched. The trimmer should take a view and return the trimmed view, so it can run on raw bytes before any copy or decoding. Its contract should also be clear about input that is not valid UTF-8, since raw lines can contain such bytes.

Right now trimNewlines takes a std::string& and mutates it. It uses trailingBreak to resize from the back and leadingBreak to count a prefix, which it then erases. The two helpers are near copies of each other. Each tests the edge byte against 0x0A..0x0D, then checks for the two-byte U+0085 sequence and the three-byte U+2028/U+2029 sequences at that end. mayBeBreakByte gives a cheap early exit when neither end byte could belong to a break. The only real needs for an owned string are the resize and the erase. If the function takes a string_view and returns one, trimming becomes remove_suffix and remove_prefix, with no copying or shifting. Probably the line assembly that is moving out of ProcessTask wants to trim raw byte ranges straight out of its read buffer.

I fold the two helpers into one breakAt that takes a front/back selector. The three wide breaks go into a small constant array of views, and the ASCII range test becomes a shared isAsciiBreak, which mayBeBreakByte then reuses. I could instead keep two mirrored functions and only change their signatures. That keeps the duplicated literal sequences, though, and the one-table form makes the set of recognised breaks a single point of truth. The early-exit test stays as it is.

The subtle part is trimming before decoding. A view of raw bytes can contain invalid UTF-8, so I need trimming to commute with decodeUtf8Lossy. It does. A break is only counted when its whole sequence sits at the edge, and the trail bytes 0x85/0xA8/0xA9 alone are never taken as breaks, because only the full C2 or E2 80 sequence matches. A truncated or stray lead byte can't absorb the break's bytes into a replacement either, because the break bytes form a complete valid character. The header comment should state this so callers can trim first. I also need to think about a text that is entirely breaks: both loops must end on an empty view, and breakAt returns 0 for empty input. Mixed sequences such as "\xE2\x80\xA8\v...\xC2\x85\xE2\x80\xA9\n" must still trim fully from both ends. Every caller of the old in-place form has to switch to using the return value, and the returned view points into the caller's buffer, so it must not outlive that buffer. Those call sites still need a look.

Tests should cover the documented example "\r a\rb \r\n" giving " a\rb ". They should check that inner CRs, spaces and tabs are kept, and that mixed Unicode breaks are removed at both ends. Lone 0x85 or 0xA8 bytes and a lone C2 or E2 at the edges must be left alone, and all-break input should give an empty view. One more check: trimming then decoding should equal decoding then trimming on invalid input.